The report lists in the manager have two problems. On the device page, a click on a file low in the list opens the details pane below it. The pane takes height from the list, and the clicked row can end up hidden. Delete then asks about a row the user cannot see. The same thing happens whenever the window is resized.

The second problem is focus. The toolkit's box round the current row looks the same whether or not the list has the keyboard, so nothing shows which list has it.

The fix should keep the focused row in view whenever the list's height changes, and clearly mark the list that holds the keyboard.

The helpers already have ShowFocusedRow. It scrolls the focused row into view, or the first selected row when nothing is focused. ListRowsWindow returns the generic list's child window that holds the rows, or the list itself. ShowFocusedRow only runs when a caller asks, for example after a sort. Nothing reacts when the rows window gets shorter because the details pane opens or the user drags the window smaller. So the row the user just clicked can slide out of view.

For the height problem, I bind wxEVT_SIZE on the rows window. I keep the last client height in a shared int that the lambda captures, and act only when the height actually changes. Width changes and repeated sizes then do nothing. ShowFocusedRow can't run inside the size handler: the list probably counts its visible rows only after it has laid itself out at the new size. So I defer it with CallAfter. The size handler skips the event, so the list's own layout still runs.

For the focus frame, I push an event handler onto the rows window instead of binding paint directly. Its paint handler first passes the event to the next handler, which is the list's own drawing, and then draws over that result. A bound handler would not control that order. The frame is a 2-pixel rectangle in the highlight colour with a transparent brush, drawn inset by half the pen width. The toolkit may report either the list or its rows as the focused window, so I accept both. Set-focus and kill-focus both refresh the rows window. When the rows window is a separate child, the list's own focus events need to refresh the rows window as well.

An event handler pushed this way has to be popped before the window dies. Each list therefore calls the cleanup from its destructor. The cleanup pops the handler only if the top handler really is our frame, so a second call, or a list that never got a frame, does nothing. The map list and the device list both turn on both behaviours in their constructors. The device list needs a new destructor for the cleanup. The header has to document that the owning list must call the cleanup itself.

The test should shrink the main window to its minimum size, seed a folder with more rows than fit on screen, and pick the last row fully in view. It should then wait for the details pane to show and assert that the pane took height from the list. The key check is that the picked row is still in view. A screenshot of that state will help check the frame by eye too.